When the results folder can't be written (it is read-only, or the user has no permission), the client starts anyway. Every answer is then lost at the first save, or the only message is a terse note about the lock file. Startup should refuse such a folder and show a clear Ukrainian message. The message should name the folder and give the system's reason, so the candidate and support know what is wrong.

Today InstanceLock creates the folder and opens ".lock" read-write. On EACCES it falls back to a read-only open, because a lock file made by another user of the same group may be read-only and flock still works on it. An unwritable folder therefore either passes unnoticed, since an existing lock file opens read-only and the lock is taken, or fails with the generic FileNotOpened text about the lock path. Neither case tells anyone that answers can't be saved. I'll check writability with access(folder, W_OK) right after create_directories succeeds, before anything is made in the folder. I won't rely on the open failing, because the read-only fallback for shared folders has to stay. As a backstop, an open that still fails with EACCES, EPERM or EROFS gets the same message. Other errno values keep the old FileNotOpened text.

The message is built by a small free function that joins FolderNotWritable1, the folder, FolderNotWritable2 and strerror. I'll declare it in the header so tests can compare against it, document the new behaviour there, and add the two strings to the texts. The test has to cover root: root may write anywhere, so it forks, drops to uid 65534 and reports the caught message through a pipe. It should pin down that a non-writable folder yields exactly this message, and that a writable folder still locks without one.